Logging out clears the user in memory, but their personal data stays in the settings file: ID, balances, phone, vouchers, real name, card and bank numbers, staff ID. Logging out should remove all of it. Only the user name should stay, because the push account needs it.

Today logOut resets the in-memory user fields, drops the cookies and sets lastTime to "0". The stored keys stay on disk. The existing test even asserts that userName, userId, use_money, realname, card_num and bankcard still exist after logout. So anyone opening the settings file later still finds the previous user's details. The logout path probably resets only the object and never deletes the keys it persisted. staffID is written separately, so it needs explicit handling too.

I'll remove each personal key by name rather than wiping the whole store. The same store probably also holds app-wide entries that must survive a logout. userName is the one exception: it stays for the push account. Logout must still post nothing to the server. The test should write staffID before logging out. It should then check that userName still reads "u", that userId, use_money, total, earned, red_package, phone, vouchers, realname, card_num, bankcard and staffID are all gone, that cookies are gone, that lastTime is "0", and that nothing was posted.